When pictures are exported to xlsx and a picture column ends up with no picture placed in it, only messages such as "Bad picture format.", the column gets widened to fit those messages. It should keep its own width instead. Other columns, such as a name column, should still be fitted to their text.

FitColumns goes through every column in FTextLen. It skips a column only when FPicColumnSet marks it, meaning pictures gave that column its width. Every other column is fitted to the longest text, with a floor of 4 plus 2, and capped by MaxColWidth when that is above 0. A graphic field whose rows all failed has no entry in FPicColumnSet. So its message texts count in FTextLen and widen the column, which is not what a picture column should look like. I also skip any column whose field has FieldKind 1. That is probably the kind for picture fields, and I still need to confirm that in FieldKind. FN[i].Field can be null, so I check it before calling FieldKind.

I prefer this to keeping failure messages out of FTextLen. Those lengths are still counted elsewhere, so changing how they are gathered would be harder to get right. The test should export one row with a text NAME and a graphic PHOTO that holds bytes that are not a picture. It should check that B2 reads "Bad picture format.", that column 1 gets a fitted width, and that column 2 gets none.